The demo command can only write its PDF to a named file. Passing "-" as `--output` should send the PDF to standard output instead, so it can be piped. Mistakes such as giving the same path for the PDF and its database should still get a clear message.

Today CheckOutputFile lives here in the app namespace. It rejects an empty name, an output equivalent to the database, a directory, and a path whose parent folder is missing. A bare "-" passes all of that, because it has no parent folder and is not a directory. It is then treated as a relative file literally named "-", so the help text for `--output` cannot honestly promise standard output. I plan to take the check out of this file and redefine it next to the code that decides where output goes. There it can recognise "-" and skip the filesystem tests. RunDemo and any other callers still need to find it, so the declaration they include probably needs a look.

In RunDemo I move the `output == database` comparison ahead of both CheckOutputFile calls. Identical paths then get the demo-specific "both" message rather than the generic equivalence error. The database path must never be treated as "-". Tests should cover three things. First, `--output -` writes the PDF to standard output and creates no file named "-". Second, identical paths report the demo message. Third, a missing folder or a directory path is still rejected.